The layout designer gets in the way of everyday editing. A click on empty paper picks up the hidden page-sized background picture, and locked objects can be grabbed and dragged. On a grid, resizing shifts edges that were placed to 0.1 mm. There is no select-all, no copy and paste, and no way to rename an object. Paper, orientation and margins cannot be changed as an undoable step. New objects land at a fixed spot that may fall outside the printable area. Hidden and locked objects should be left alone by the mouse, and each of these edits should work and undo cleanly.

Today `selectTouching` and `objectAt` look at every object on the page. On many layouts a full-page picture sits underneath everything, invisible. Because of that, a band drag or a click on what looks like blank paper selects it. Locked objects are just as easy to pick up. I want one static rule, `takesMouse`: visible and not locked. Both hit-test paths and a new `selectAll` will consult it, so every mouse-driven selection follows the same rule. Keyboard or panel edits by index will still reach hidden objects, which is what an object list needs.

The edit plumbing is tied to `selection_`. `pushChange` and `changeSelection` only ever act on the selection. Renaming from a list panel, though, has to touch one object by index without disturbing what is selected. So I'll split out `objectsAt`, an index-taking `pushChange` and `changeObjects`. The selection versions will forward to these. `changeObjects` drops out-of-range indices first, so a stale index from the UI can't crash the model. Page settings need their own undo step. `changePage` clears the object list from both the before and after copies and compares only the settings. `putPage` then swaps in the settings while moving the existing objects back in, so undoing a margin change never resurrects deleted objects. I expect `ReportPage` to compare by value, and that needs a look. `deleteSelection` takes a description so a cut can label its undo step differently; the default stays "删除".

Naming is the subtle part. `uniqueName` used `layout_.FindObject`, which probably ignores case and searches every page. Rename needs an exception for the object itself. Because `FindObject` returns only the first match, I compare the result against the object's own address. If it is the object itself, I search a copy of the layout with that object removed, which catches a duplicate elsewhere. Paste strips trailing digits from a copied name, falling back to "Object" if nothing is left. It then counts up from 1 and takes the first name that is unused in the layout and not already taken within the batch. It also rejects invoice field names and the background picture name. If a copy silently took an invoice field name, it would start printing data. `isInvoiceField` and `invoiceFieldsAmong` let the dialog warn before someone deletes or renames such objects. Pasted indices are appended after the current count, so one `InsertObjectsCommand` covers the whole paste.

For resizing I considered snapping the resulting edge positions to the grid. That would yank an edge placed at 0.1 mm onto the grid even when the handle never moved it. Snapping the delta instead keeps each moved edge's offset from the grid, and the untouched edges stay exact. A drag smaller than half a step changes nothing. `resized` gains a `grid` parameter defaulting to 1, so existing callers keep their behaviour.

New objects no longer get a hard-coded position in `newObject`. `printableArea` derives the usable rectangle from paper size and margins. Negative margins are clamped so the area starts at 0 or beyond, and the size is clamped to at least zero. `placedInside` pulls a wanted point inside that area, keeping the object's size in view. The designer will have to call both, along with the clipboard, rename and page dialog wiring.

Tests should cover the new `grid` column in the resize rows: 1 mm and 5 mm cases where only the dragged edge moves, plus a sub-half-step drag that returns the rectangle unchanged. They should also check that clicks and bands skip a hidden page-sized picture and a locked frame. Rename needs cases for empty, unchanged, taken in a different case, and a duplicate on another page. Paste needs a case that avoids invoice names.